When a display is away and another display is made main, the whole desk shifts. Displays the arrangement already holds a place for move with it, so they come back where they were. A display the arrangement has never placed does not. This happens when the monitor was away from a fresh state, or away while a process without it wrote the file. On return it lands at its own coordinates as if no shift had happened, and it ends up in the wrong spot beside the others. It should come back moved by the same vector as the rest of the desk, and making the former main display main again should restore the original desk.

Today `arrangedOf` falls back to `d.spec.x, d.spec.y` when the arrangement has no entry for a display. In `cgComplete`, a permanent shift of the whole desk only moves entries already in `arrangement`, through `shiftDepartedPlaces`. Nothing records that the shift happened, so a display first seen later has no idea the desk moved. There is a second gap: `placeArrival` passes `e->x, e->y` to `rearrangeLayout`. Those are desk coordinates, not coordinates in the arrangement's space, so even a correct fallback would not carry through.

My fix is to keep one offset for the arrangement as a whole, `frame`, which every whole-desk shift moves and which is stored in the state file. `arrangedOf` adds `frame` to a never-placed display's own place. I considered inventing arrangement entries for every possible absent display, but that is impossible because we do not know which displays will turn up. A single frame offset handles all of them at once. `shiftDepartedPlaces` now returns `DepartedPlaces`, which carries the old frame and its dirty mark alongside the per-place undo. The `departedUndo` declaration in `cgComplete` changes type to match.

`placeArrival` has to convert the arranged place back into desk coordinates. The desk as shown has its main display at the origin, so I look for another active entry whose `x` and `y` are both 0 and subtract its arranged position from the newcomer's. If none is found, the offset stays zero.

The claim for persisting also changes. It used to require that some departed place had moved. The frame now moves on every shift, so any shift while `persist` is set is something the file must record, and `claimsAny` becomes `claimsAny || d_->persist`.

Undo has an edge case. If the frame was taken over or shifted again after the undo was captured, restoring the old value would clobber that later move. The undo only restores the frame while `frameMark` still carries the change number it set.

Files written without the frame member read as a zero frame. Merging with another writer's frame needs to move this process's unrecorded places by the difference, which is what `moveFrameTo` handles.

The test should generate desks with one monitor never recorded. That covers a fresh state and a file written while the monitor was away, and the case where another process with the monitor kept running. For each, it makes each candidate display main while the monitor is away, brings the monitor back, and checks two things: every display is moved by the one vector that made that display main, and making the old main display main again restores the whole desk.